Deleting an account is handled entirely inside the main window: the confirmation, the "account in use" warning, the database error message and recording the change for undo. This makes it hard to offer account deletion from anywhere else without copying the whole sequence. Account deletion should work, and show the same messages, wherever it is triggered from, while the main window keeps behaving exactly as it does now.

Today frmMain::deleteCurrentAccount asks "Eliminare il Conto selezionato?" with a Yes/No prompt. If there is no current account (id 0), it returns. Otherwise it calls AccountDeletion::deleteIfUnused with mainmod::ConnString and Clock::now(). On InUse it warns that the account appears in registrations and will not be deleted, and it catches db::DbError. AccountDeletion already owns the deletion itself, so the user-facing wrapper belongs beside it. I'll add a static method that takes the parent widget, the id and a JournalView. It needs mainmod, seams, viewstate, errortext and the prompt headers. Deleted lines are handed to view.recorded, so the view stays the only place that knows how to refresh. This matches how deleteCurrentEntry is being reduced to a single helper call.

I keep the existing order, asking first and checking for id 0 only after a Yes, so the main window's behaviour does not change. recorded is called even on InUse; logLines is probably empty then, which should be harmless, but that needs a look. On a DbError the text starts "Il conto non è stato eliminato." followed by db::userMessage. After this, frmMain only passes m_accounts->currentAccountId(). I still need to check whether it did any rebinding after the call that should be kept. Tests should pin down four things. Answering No touches nothing. Id 0 after Yes touches nothing. An in-use account survives and gets the warning. A database failure gives the error message and does not throw.